When the reference database lacks the SheetParts table, picking a finish on a sheet page quietly writes empty base part numbers. The user should instead be told that sheet part numbers cannot be made, both in the window and on the command line, so the gap gets noticed.

Today SheetPartTable::Read returns an empty table when the database has no SheetParts table. Callers cannot tell that apart from a table that exists but has no rows. BasePart then returns an empty string for every block, so the finish pick goes through with blank part numbers. The main window also caches the table in sheetParts_ and falls back to an empty SheetPartTable when there is no database. I want Read to return std::optional and drop Empty(), so that "no table" becomes a distinct state. I also want one place to build the warning: SheetPartsMissingMessage, an exclamation-icon UserMessage.

PickFinish then has to take the optional and return either PageChanges or a UserMessage. Its body still needs a look. The CLI prints the message and exits with 1. The window shows it through dialogs_ and records no step. I'm also dropping the cache so the window rereads the table on each pick. A test should pin down that a sheet page with the table missing yields the message and changes nothing, while a non-sheet page is unaffected.